Converting a Python sequence into leading floats makes an indirect callback call for every element, through a type-erased sink pointer. The per-element cost should drop to a plain store, with the same results and the same errors in the same order.

Right now `convert_sequence` takes a `void*` sink and a `keep` function pointer. `FromPyObjectBound<LeadingFloats<N>>` passes a lambda that casts the sink back and calls `push_back`. `convert_items` and the generic iterator loop then call through that pointer once per element, and the compiler cannot inline the call across the translation unit. I could template `convert_sequence` on N instead. That would inline the store, but it would copy the list, tuple and iterator paths into every instantiation. I prefer a small concrete sink struct that holds a `float*`, a capacity and a count, with a `noexcept` `push_back`. It keeps the first `capacity` values and counts all of them. That leaves one out-of-line converter and a call that inlines trivially.

The caller builds the sink over `result->values` with capacity N and copies `sink.count` into `result->count` only on success. I still need to check that `LeadingFloats` exposes `values` and `count` in that form. Tests should cover these cases: a sequence longer than N keeps the first N and reports the full count; a list that shrinks while an element converts still works; and a failure partway through returns the element's error.